The results window can be resized smaller than its right-hand panel needs, and the panel then breaks up. Apply Filters slides under the filter list, and the statistics and keyword field get cut off. This happens at the usual font size and is worse with a large font. Selecting a file with a very long path also makes the window grow wider to fit the path in the status bar. The window should keep enough room for the panel at any font size, and a long path should never change the window's size.

At present the status bar label sbPanel keeps its default size policy, so its size hint is the full text. Selecting a deep path raises the status bar's minimum width and then the window's. Separately, pnlOptions, the upper pane of the vertical splitter, has a fixed minimum height of 100 set directly on it. That fixed value overrides whatever its layout asks for, so the right panel's layout cannot push the window's least size up when it needs more room, and at large fonts its parts overlap. I will give sbPanel an Ignored horizontal policy so the path is cut at the edge and never enters the minimum. I will drop the fixed minimum on pnlOptions so its layout's own request decides. To keep the splitter from collapsing the tree to nothing, I will put the minimum on tvFilesView instead: 100 high, and wide enough for the indentation plus about twenty average-width characters, so the width follows the font.

The test should load sources that include a deeply nested file with a long name, and run at scale 1 and scale 2 of the font. In each run it records minimumSize, selects the long path, and flushes the posted layout requests from the label, the status bar and the window. It then checks that minimumSize is unchanged. Next it resizes the window to several sizes down to 100×100. At each size it asserts that the window stays at least its minimum, and that the visible children of pnlOptFixed, gbxSource and gbxFilter sit inside their parent without overlapping each other.